The main window is an empty shell. It keeps the document, answers another copy's raise request, turns a termination signal into a close and delivers the events worker threads post, but it has no caption menu, no picture buttons, no control bar and no views. None of the program's commands can be reached. The window should become the real working frame: a custom caption with its buttons and the main menu, a control bar docked left and a container holding the first views. Processor status must keep updating, and closing must still be orderly, asking about unsaved plans first.

Today CMainFrame owns only the document, the single-instance pointer, the close callback, a 50 ms UiTimer and a closing flag. Each tick delivers posted worker events, turns a termination signal into an ordinary close and checks for a raise request. closeEvent stops the timer and then runs onClose_. That is enough to start and stop the program, but there is nothing to work with: no menu, no caption buttons, no control bar and no views. Everything the operator does from the main window has no home yet.

I keep the one 50 ms timer as the frame's heartbeat and do not add a second timer for status polling. A StatusPollGate decides on which ticks the processors' status is polled, every 200 ms. This keeps all UI-thread work on one clock, and stopping that single timer at close stops polling as well. I declare the timer after the caption, control bar, container, drag machine and view dialogs. Members are destroyed in reverse order, so the timer goes first and no tick can land on a half-torn frame. The close order becomes: stop the heartbeat, ask about unsaved plans, let the views go, then run the close handler.

A constructor cannot fail. Attaching the custom caption (CCustomTitle) or building the client area can, so OnCreate and OnCreateClient report success and IsCreated exposes it. The caller can then refuse to go on rather than show a broken window. The control bar and view container are Qt children that Qt may delete on its own, so I hold them in QPointer and not as raw pointers. ActiveView falls back to the container's home view when no tab is current, and ActiveWallView returns null unless that view is a wall view. CurrentProcessor looks the selected processor up on each call and does not cache it, because processors can be removed while the frame lives.

For dragging a source onto the wall view, I install an application-wide event filter and do not override the handlers in every widget. The drag must be seen before whichever widget is under the cursor gets the event. popupDepth_ counts the frame's own popups so the filter can probably stay out of the way while one is running. The three tip switches share ToggleAppOption, which takes a pointer to the AppOptions member, and both connect commands share ConnectOver: 1 means TCP, 2 means the serial line. The dialog-backed commands (new plan, password reset, screen config, preset recall and so on) exist now but do nothing until their dialogs are built. The frame supplies the view dialogs through a private FrameViewDialogs.

Beyond this header, the implementation has to build the menu from MainMenu.xml. GetAppType reads bit 0 of "MainFrm.AppType": 1 is the wall editor, 0 the switching program. The view tests' right-click and centre helpers should move into a shared test header so frame tests can click views too. Whoever constructs the frame has to check IsCreated.

Tests should pin down several things. The status poll runs on every fourth tick and not on each one. Close stops the heartbeat before the unsaved-plan question and runs onClose_ last. IsCreated is false when the caption cannot be attached. OnCommand returns false for an id nobody handles. Each tip toggle inverts only its own flag. GetAppType honours only bit 0. A source drag released over the wall view reaches the drag machine through the filter.